Segmented HTTP downloads slow down at the end. The file is split into a fixed number of ranges, and that number rarely divides evenly among the connections. Once the pool of ranges is empty, the last one or two ranges finish on a single connection while the other workers sit idle. Idle connections should help finish the remaining work, so the whole download ends sooner. No byte should be downloaded or written twice.

Today GiveNextRange only asks FRanges->Take for a range. When that fails, it counts the worker as idle and returns false. The idle worker then waits while a slow worker reads the rest of its range alone. My fix: when the pool is empty, the idle worker finds the worker with the most bytes still to read and takes the second half of that remainder. That means scanning FWorkers, skipping empty slots and the idle worker itself, and comparing RemainingBytes. I do not want to re-split the ranges ahead of time, because the imbalance only shows up at runtime. The worker being cut is reading its body on its own thread. So it needs a locked pair of positions: the next byte it will take, and where it stops. CutRemainder moves the stop point to the middle under that lock, and the body sink clamps each chunk to it.

Edge cases to handle:
- A cut is refused unless both halves keep at least TDownLoadChunk::MinRangeSize bytes.
- A worker that is not reading a ranged body reports zero remaining bytes.
- A cut range must shrink the response's RangeEnd, whether the read succeeds or fails, so a failure hands back only its own part.
- A cut response is never kept alive, because the rest of the server's answer is left unread.

I also log each cut. The test runs several capped connections against a large slow file, then checks four things: that the run finishes, the MD5, that at least one cut appears in the log, and that bytes received and bytes written both equal the file size.